Address labels selected by a range of neighbourhoods mishandle names that begin with an accented letter. A neighbourhood such as "Água Rasa" falls outside a range from "A" to thirty "Z"s. "Ípsilon" is not found between "i" and "J". A bound typed without accents, or in the other case, does not take in the name it spells.

The range and the label order should both treat accents and letter case as not counting, so each name sits among its letter's names. This matters because Brazilian neighbourhood names often begin with an accent, and those clients silently get no label.

The labels procedure is built by `makeAddressLabels` from an `AddressSelection` with kind "B" and the bounds `bairro1`/`bairro2`. The existing test describes its order as "upper-case order", so it probably upper-cases the text and compares raw characters. Under that comparison an accented capital such as "Á" or "Í" has a code point beyond "Z". "Água Rasa" therefore sorts after every plain name and lies above a high bound of "ZZZ…", and "agua rasa" never equals "ÁGUA RASA".

The tables layer has, or is getting, a folded comparison: `compareFolded`, `inFoldedRange`, and `Collation::Folded` for a view's filter. It ignores accents, case and trailing spaces, so "ÁGUA" compares equal to "agua  ". I want the labels to use that shared comparison for both the range test and the ordering, instead of another local upper-casing. A local fix would drift from the client list and the intake selection, which are being moved to the same rule. The view filter and an in-code check must also agree, so a client cannot land in one and not the other.

There are a few edge cases. A bound that differs from a name only in accents or case must include that name at both ends, for example "agua rasa" to "AGUA RASA", or "Meier" to "meier". A lower bound in lower case, "i", must still start at the I's. Clients with no neighbourhood, like Caio, stay left out. The existing blank-start and copies test keeps its expected names; only its comment should now say the order ignores accents and case.

The new test adds two clients, Fábio in "Água Rasa" and Gil in "Ípsilon", and runs four ranges. The full "A" to thirty "Z"s range must list every client with a neighbourhood, with Fábio first and Gil in the I's. The range "i" to "J" must give only Gil. The unaccented bounds must give Fábio, and the case-swapped bounds must give Edu. The failure message should print the names found, so a wrong order is easy to read.